Tag states only reach the outside world over xAP today, so Home Assistant and other hubs cannot see them. The app should publish to an MQTT broker when one is configured: it connects on start-up and announces that it is going offline on shut-down. Tests must still run without a broker.

The App constructor gives every port a do-nothing default (NullScriptHost, NullDatabase, NullUi), and InstallSubsystems swaps in the real versions. MQTT should follow the same pattern. A new MqttPort with Start, Close and StatusLine has a NullMqtt default, so tests and builds without a broker still work. App owns it in mqtt_ and exposes SetMqtt and Mqtt(). The real MqttService is set in InstallSubsystems. Start reads the "MQTT" section and connects when a host is set, so the config file decides whether MQTT runs.

In Start I call mqtt_->Start() right after InitHW, inside the same !startup_cancelled_ block. That way a cancelled startup never connects. I wrap the call in Guard under "Main Load" so a broker failure is logged and startup carries on. Shutdown calls Close under Guard as well, after the ini flush and before the UI is torn down, so "offline" goes out while the app is still running. Tests should cover discovery and state publishing, a republish after Home Assistant's birth message, renames, leaving use, and StatusLine.